Loading a level a second time can leave pictures without their pixels. An earlier composed load may have dropped them, trusting that their runs hold every row. Pictures that are drawn should have their pixels again when needed. The "every row" verdict that decides the drop must be trustworthy and covered by a test.

Today `level::load` releases a picture's pixels when its `row_runs` report `every_row` on a composed stage. Later loads then assume those pixels are still there. The undrawn-image loop also only starts at `base`. `compose_pictures` reuses an already-open canvas, so a second load mixes state from the first. I plan to reload pixels for every drawn image, and for parts inserted at 0, before use. Composing then returns early once the canvas is open. After a release, the runs' `made_from` is cleared so nothing reads the freed pixels. The running height in `draw_view` also needs a look for second loads.

All of this rests on `every_row` being exact. If it claims too much, a picture loses pixels it still samples from. The test extends the existing zoom case. The full surface has row 2 sampled as single pixels, so `every_row` must be false. A 500-wide, two-row view over the same pixels holds only the first two rows, which are both runs, so it must report true.